Batches that send SET XACT_ABORT ON are rejected as unsupported today, along with the other SET options besides NOCOUNT and IDENTITY_INSERT. Scripts written for SQL Server use this setting often. The session should accept XACT_ABORT ON and OFF and remember the setting for later batches. While it is ON, a run-time error should end the batch and roll back the open transaction, as SQL Server does. RAISERROR is the exception and keeps its current behaviour.

StatementRunner decides how far a failure reaches by calling ScopeOfFailure. It does this in Execute and Test, and again in Catch. If the scope is kStatement and we are outside a TRY, the error is deferred and the batch continues. That means an ordinary run-time error such as 1/0 only ends its own statement. Nothing on the runner records XACT_ABORT, so there is no place to keep it. I'll add a member xact_abort_ that defaults to false and a SetOption handler for the new parsed session-option statement. I'll also add ScopeOf(error), which returns ScopeOfFailure's answer when XACT_ABORT is off. When it is on, ScopeOf widens every run-time error except RAISERROR's to kBatchAndTransaction. I'd rather wrap ScopeOfFailure than change it, because ScopeOfFailure is a fixed mapping from error to scope and the session setting belongs to the runner.

In Catch I still call ScopeOfFailure to reject batch-only failures, but I use ScopeOf to decide whether to doom the transaction. RaisedError goes through ScopeOf as well. The session layer that abandons the transaction also has to call ScopeOf, so I'll need a way to reach the runner's view from there. DATEFIRST is stored in session_values_ too, so the constructor seeds it with 7. A test should run two inserts, the second dividing by zero, with the option ON: the whole transaction rolls back and later statements refuse to run. With the option OFF, only the failed statement is undone.